The test sources are not formatted consistently. Some lines run past the column limit and others are hand-wrapped. Continuation lines are aligned under opening parentheses in some places and given a fixed indent in others. Braced initializers sometimes have a space before the brace and sometimes not. Relative includes are mixed in with the rest. This file, the sign-in problem tests, is one of several with the problem. I want it brought in line with the project's formatter style so that running the formatter over the tests is a no-op. That keeps later reviews free of whitespace noise. Test behaviour must not change.

In countdownOfANinetySecondPause, four of the QCOMPARE calls on SignInProblem::rateLimited(remainingPause(...)).text run well past the column limit. The formatter wants those broken. Continuation lines break after the opening parenthesis and use a fixed four-space indent rather than aligning under the open paren. Where the two arguments together do not fit on one continuation line, the first stays alongside "QCOMPARE(" and the expected text goes on the next line, as in the 88'500 millisecond case. Where they do fit, both arguments move down together.

In problemsHaveTheirSymbols, the array of SignInProblem values is aligned deep under the opening brace. The same fixed-indent rule applies, so it moves back to a normal continuation indent. The other test files follow the same conventions: relative "../" includes sort first, QtQml/ includes sort after the plain Q headers, and a space goes before a braced initializer. Those belong in their own files, but the rules should be one consistent formatter configuration and not hand edits that drift again.

Nothing semantic may move. The arguments, the expected strings such as prefix + "59 seconds." and "1 second.", and the offsets such as addSecs(30), addSecs(31), addMSecs(88'500) and addSecs(89) must stay exactly as they are. No test is added, because the tests themselves are the check. The suite should pass unchanged, and a second formatter pass over the file should produce no further edits. That confirms this layout is the stable fixed point rather than something that keeps reflowing.